When the stage machine breaks mid-draw, the spare that has been following it cannot yet take the draw over. It holds a copy of the stage's folder and a relay.txt of its own, but nothing on this machine can continue from that copy. Once a spare takes over, the old stage also has no way to learn it was replaced. If that stage comes back, it could go on drawing as though nothing happened. The spare's folder should be readable as an ordinary relay so this machine can continue the draw. The old stage should also be told of the takeover and should record it in its own journal.

Right now the follower header describes relay.txt with its own TManifest and FormatManifest: a GBK, CR LF text with format=1, task id and name, machine, time written, batch count, and sha256 lines in the order setup, journal, check-in, claims. That is a second description of a manifest that Relay.h already owns. The takeover path reads folders through ReadRelayFolder, so keeping two formats invites drift. I'll drop the local struct and have the folder write a relay manifest from Relay.h. Its batches are counted from the journal the folder actually holds, so ReadRelayFolder accepts the folder as a relay. The need to count from the folder's own journal matters because the stage may be mid-write. A torn trailing line must not be copied, and the manifest must not claim it either.

For telling the old stage, I'll add TakenNotice(when, message, error) and TakenRecorded(message, error) to TFollower. The notice is built from FormatTakenNotice and sealed like a request, with the same numbering, through a private Seal helper that the request path can share. The stage's sealed reply is read back and counts as recorded only when it is kTakenRecorded; otherwise the error carries the text in GBK. The window resends the notice on a timer until it gets that answer, so every notice has to be freshly numbered rather than replayed.

Tests should cover two cases. First, a followed folder with a half-written batch reads back as a relay of only whole batches, and after the next round it has them all. Second, a restarted stage answers 423 while its draw screen is open and leaves its journal untouched. Once the screen is closed it answers 200, and its journal records the takeover.